Looking up how a file's name is actually spelled on disk breaks for paths containing characters outside the current ANSI code page, such as Cyrillic or CJK names. These lookups need to find the real entry and return its on-disk spelling, like they do for plain ASCII names.

Spelled_As_On_Disk takes the filename component of the path as a narrow std::string and checks it for wildcards. It then calls FindFirstFileA with path.string(). On Windows, std::filesystem::path stores wide characters, so string() converts through the active code page. That conversion can fail or turn unmappable characters into '?'. In that case the wildcard check wrongly bails out, or FindFirstFileA searches for a mangled name, finds nothing, and the function returns the path unchanged. Either way it never learns the real spelling.

The fix is to stay wide throughout. The name check uses wstring() and L"*?", and the lookup uses WIN32_FIND_DATAW and FindFirstFileW with path.c_str(), which is already a wide string, so nothing is converted. Forcing UTF-8 through the A API would depend on the process code-page setting, so it is not a good alternative. The code below that reads found.cFileName now receives a WCHAR array and still needs a look to build the result from a wide name. A test should use a non-ASCII filename written in a different letter case and check that the on-disk casing comes back.